Carving pictures straight from a file fails differently from carving from memory. When one picture's temporary file cannot be created or written, for example because a file-size limit is hit, the file path aborts the whole search. The in-memory path instead drops that picture, reports it through the not-kept hook, and goes on. Since recovery now carves the working file from disk rather than loading it into memory, both paths need to behave the same. A picture that cannot be written should be dropped and reported when reporting is set, and the search should continue. Without reporting, the error should still propagate.

Today TempPictureSink calls MakeTempPictureName, pushes the path onto PictureList and opens a TFileStream in Begin. Write and End then use m_file without any guard. Any KessarinError from naming, opening, writing or closing therefore escapes the sink and ends CarvePicturesFromFile. Begin also ignores its offset argument, so the sink has no means of reporting where the failed picture started. FinishCapture, by the comment's account, already drops and reports such pictures, and the file-based path should match it.

I'll run each file operation through one guard helper. It catches KessarinError and drops the stream. If OnPictureNotKept is unset it rethrows, which keeps the present behaviour. Otherwise it deletes the partial file, takes its entry off PictureList, and calls the hook with the extension, the offset and the error text. The entry should come off only if PictureList's last item really is this picture's path, and only when a path was ever made; naming itself can fail before m_path is set. Begin records the extension and offset first, and clears m_path, so a report can be made even when naming fails. Once m_file is null, later Write calls skip, which passes over the picture's remaining bytes. End closes only a live stream.

The test should build data with three picture starts, the second too large for a file-size limit, and carve it both in memory and from file, with and without reporting. Both paths should throw or not throw alike, give the same reports and list the same kinds. With reporting on, only the PNG at 3000 is reported, and the later GIF is still kept whole.